When `render` is given `--interface` or `--port` filters that keep only empty parts of the map, it still writes an output file with nothing in it and reports success. It should instead fail with a clear error that names the interface (and port, if one was given) that has no nodes, so users notice the mistake rather than getting a blank drawing.

Right now runRenderCommand filters the wiring through wiringOptions.filter, reports unplaced fixtures, and goes straight on to open the QSaveFile and paint. Nothing checks whether the filtered wiring still holds any nodes. The filter only fails when an --interface matches no interface, or, with the options changes going in, when a kept interface lacks the --port. So a valid interface with an empty port still renders an empty page. I add a check right after filtering. When wiringOptions.filtered() and wiring.nodeCount is 0, I print an error and return Tool::FileError before touching the output file, so no empty file replaces an existing one.

The message should name what was chosen. With exactly one kept interface I give its RecordKeys::hexKey uid and quoted record name, which means including LumoInterface.h and RecordKeys.h. With several I just say "the interfaces chosen". When selectedPort() is above 0 I append " port N". I only raise this under a filter, because an unfiltered empty map is probably a different case. A test should check both phrasings, the port suffix, the FileError exit, and that no output file gets written.